Today the desk cannot tell whether a call was answered or missed. It only signals that a call ended, whether someone picked up, the rings simply stopped, or a new call came in. The call list and the call log therefore show every caller the same way. Users want unanswered calls to stand out. A call that goes quiet without an answer, or that is cut short by the next call's ring, should be marked as missed in the call list and in the log, with the call's own time and number. Calls that are answered, hung up by a rule, or cut off when the port closes must not be marked.

Right now `CallDesk` has one signal for a call's end, `callEnded`. The `callOver_` timer emits it when rings stop. `signalRing` emits it before a new call, and `answer` and `closePort` emit it too. Nothing records what happened to a call between its first ring and its end. So I'll keep an `OpenCall` record in `call_`. It opens on a new ring with the first ring's time, and `report` fills in the caller once the caller is identified. I'll also emit a single `callEvent` signal carrying Ring, Caller, Answer or Missed, so the main window can mark the list entry and tests can watch the sequence.

A call can be missed in two ways. Either the silence timer runs out, or a new call rings before the timer does. Both paths should go through one private `callOver()`. It returns early when nothing is open, and it clears `call_` with `std::exchange` before emitting anything. That way a call can't be reported twice, and slots that re-enter see a clean state. The timer's connection turns into a lambda that calls `callOver()` and then emits `callEnded`. `signalRing` calls it before opening the next call. I considered putting the miss logic inside a `callEnded` slot, but `callEnded` also fires on answer and on port close, and those must not count as misses. So I'm keeping the decision where the cause is known.

The edge cases need some care. `answer()` takes the open call and emits Answer, except when `hangingUp_` is set. In that case a caller rule hung up, and the call is neither answered nor missed, but it still has to be closed so it isn't missed later. `closePort()` and `close()` just clear `call_`, because a cut-off call isn't a missed one. The log mark uses `WriteMissedMark` from `CallLog.h` with the same `when` and `shown` that the call's log line used. It's written only if `call.logged` is true, so a mark never points at a line that isn't there. A write failure comes out as a File failure, the same way `report` handles its own write. For that to work, `report` has to compute one timestamp and share it between the list, the log and the event.

Tests should check that each event fires once per call. They should check that a second call's ring marks the earlier call as missed, and that the log then holds the mark with the first call's date, time and number. They should also check that answering, a rule's hang-up and closing the port produce no Missed event and no mark.